Some test sources do not match the project's formatter style. In this parameter test, a trailing comment in DisplayTextsReplaceNumbersByTheirTruncatedValue does not line up with the comment on the line just above it. The tests should be formatted the way the formatter wants, so a format check passes and later edits do not carry layout noise.

In DisplayTextsReplaceNumbersByTheirTruncatedValue, two expectations in a row carry trailing comments. The one on the "On" case for a normalized 0.5 is aligned one way. The one on the "2" case, about an empty text falling through to the number, sits two spaces after its statement and so does not line up. The formatter aligns trailing comments on neighbouring lines. This is the same reformatting pass that other test files are getting, where long calls are wrapped and tables are broken into rows. Here only whitespace moves: the comment is padded out to the column of the comment above it.

I let the formatter decide the spacing instead of tidying by hand. That way the result stays stable the next time the tool runs. There is no behaviour to pin down, since the expectations are untouched. What matters is that the file still builds, that the test still passes, and that a second formatter run changes nothing.